The artifact streamer promises to send exactly the announced size: it pads a file that shrank since hashing with zero bytes and cuts one that grew. Nothing tests that promise, and the function is private to its source file, so tests cannot reach it. It should be callable from the agent's test suite, with a test covering an exact size, a larger size, a smaller size and zero.

Right now `stream_file` sits inside the file's anonymous namespace, so nothing outside can link against it. I'll close the namespace just before the function and reopen it after, so `send_artifacts` and the other helpers stay internal. The declaration goes into the agent's finish header, and the doc comment moves there too. The header comment should also say that zero padding makes the requester's digest check reject the copy. The function calls `std::fill` without including <algorithm>, probably relying on a transitive include, so I'll add it. I'll also build the `chunk` view after the zero fill. The view points into `buf` either way, so this doesn't change the bytes sent, but it reads in the order things happen.

The test writes into a pipe, so a reader thread has to drain the frames or a large write could block. With a 300000-byte file it should check these cases: size equal to the file, size larger (zero tail), size 1000 (cut) and size 0 (no frames). Every frame must be on stream 3, and the frame sizes should match one frame per read. The total must equal the announced size, with 'x' up to the file's length and zeros after it.